DrawChars treats each glyph rectangle as inclusive of its last column and row. It converts the rectangle to a half-open one by adding one to Right and Bottom. If a font reports a rectangle that ends at the int32 maximum, that addition overflows, which is undefined behaviour. The call should not misbehave in that case. It should draw the picture clipped to what actually exists, like any other oversized rectangle.

Right now DrawChars builds the source rectangle as {Left, Top, Right + 1, Bottom + 1} so it can pass a half-open rectangle to Engine->Draw. With Right or Bottom equal to INT32_MAX, the signed addition overflows. In practice that probably wraps to a large negative edge, which either draws nothing or trips whatever validation the engine does. Font metrics come from outside, so absurd values are plausible. I want to saturate instead: a small helper that returns the value unchanged at INT32_MAX and adds one otherwise. A half-open rectangle ending at INT32_MAX loses only the column at the integer limit, and no real surface reaches that far. The engine's clipping should then trim it down to the picture. I prefer this to widening to int64 or rejecting the glyph, because TRect stays int32, and clipping already covers every other oversized rectangle, so this case is treated the same way.

The test should fill the surface with zero, then draw with rectangle {0, 0, INT32_MAX, INT32_MAX} at point (1, 1). It should check that a pixel inside the clipped picture, (4, 2), is lit and the one just past its edge, (5, 2), is not.